Tests that drive the main window through whole games need to check, every time the table is shown, that each card picture is read from inside the face sheet or the back sheet. Today the source rectangle for a face or a back exists only as arithmetic written into the blit calls. A check cannot see where a card would be read from without copying that arithmetic, and a copy can drift from the drawing code. The drawing code and the checks need one shared answer to that question.

Right now DrawFaceCard reads a face at column Number − 1 and row Suit. The column offset is (Number − 1) · CardWidth and the row offset is Suit · CardHeight, for a CardWidth × CardHeight area. DrawSeatCard computes bandTop = cardType · CardHeight. For "L" and "R" it reads a CardHeight × CardWidth area at SidewaysBackX, and for "Center" it reads a CardWidth × CardHeight area at x 0. All of this sits inline in the BitBlt arguments. A test that checks sprite reads, probably something like CheckSpriteReads run from the refresh handler, would have to rebuild the same geometry on its own. If it did, it would end up checking its own copy and not the real drawing code.

I'll make two public functions that return a QRect, one for a face and one for a back. The back function takes a sideways flag, so the swapped width and height for L/R stay in one place. The header also needs to include QRect. A small local Blit helper will take the rectangle and hand its x, y, width and height to BitBlt. That way the rectangle the check inspects is the same one the drawing uses, with no chance for them to differ. I could instead expose the sheet layout as constants, but then every caller would still do its own arithmetic.

The behaviour has to stay exactly the same. A face with Number 0 still draws nothing and returns before any rectangle is built. Selected still chooses NotSrcCopy. Backs are still drawn with SrcCopy, and any orientation other than L, R or Center still draws no back. Tests should pin the rectangles down. Face (1, suit 0) should give the origin. The largest Number and Suit should end flush with the sheet's edges. A sideways back should be CardHeight wide at SidewaysBackX, and an upright back should be CardWidth wide at 0, both in band cardType.